The search page's users tab gets its messages the wrong way round. When the server finds nobody, the list is simply blank. When the search is refused or fails, the page says "not found" (kNotFoundText), so a failure looks like an empty result. The tag row has a similar problem: if the tag's work count never arrives, it shows the work count as 0. The tab should say "not found" only when the server really found nobody. A refused search should show the server's reason, or a generic failure message if there is none. A missing tag count should read as a load failure, not as zero.

Today the users tab's row count is `hasZavofanResult_ ? groupListArray_.size() : 1`. A successful but empty answer therefore gives zero rows, and any failure gives one row. That row's cell always gets `kNotFoundText`, and the refusal text passed to the completion block is ignored. The tag count has the same kind of gap. Its completion sets only `hasTagResult_`. If the count block never fires, `totalCount_` keeps whatever value it had, which probably reads as 0 works.

I want the users tab to show user rows only when the answer succeeded and is non-empty. In every other case it shows at most one text row. The lists in this app probably already track "answered or failed" through `ListReadState`. So I'll feed it `answered(success)` and let its `emptyListText` choose between "not found" and a failure text. It should also give no row at all before any search. I prefer that to adding more booleans next to `hasZavofanResult_`. The failure text is the server's words if there are any, otherwise a new generic message. Both `numberOfRows` and `cellForRow` must use the same predicate, or they will disagree about which cell to build.

For the tag, I'll reset a "count came" flag before each request and set it in the count block. At completion, the count is marked failed whenever no count arrived, whether the request was refused or failed outright. That is not a count of 0. The tag row's number label still needs to show the count-failed text when that flag is set. Tests should pin down three users-tab cases: found nobody gives the not-found row, a refusal with text shows that text, and a refusal with no text shows the generic message. They should also check there is no row before a search, and that a refused or 500 tag count shows the failure text under "#冷门#".